The map image list keeps each slot's name, offsets, frame count, period and cell size in separate parallel vectors, which must all be resized and indexed in step. Each slot should instead read as one record, so callers can't desynchronise the fields.

Today MapSetting writes a parsed entry into five separate vectors, `list.names[slot]`, `list.offsetX[slot]`, `list.offsetY[slot]`, `list.frames[slot]` and `list.period[slot]`, after growing them with `list.Resize(slot + 1)`. The renderer keeps its own parallel `imageGraphicIndex` and `imageCells`, and it clamps on the minimum of three sizes because any of them could lag. I'm turning the list into a sequence of per-slot `MapImage` records reached through `list[slot]`. Here I take a reference to the slot once and fill its fields. The bounds check on `index` (rejecting 1 and below, and anything past `kLastMapImageSlot`), the `std::max(1, ...)` floors on frames and period, and setting `graphicsReloaded` all stay the same.

Other code has to move with this. The renderer's loader should write `cellSize` on the record, and its own loaded state should become one vector of structs. The tests should index through `list[n].field`. The assertion that `offsetX.size()` is zero after RESET goes away, since `list.size()` already covers it. The tests should still pin down that out-of-range indexes allocate nothing.